Several network transport tests check behaviour by timing it against the wall clock. They assert that the link ends within 1500 or 2500 ms, that ending the thread takes under 300 or 500 ms, or they sleep a fixed 200 ms and hope the state has settled. On a slow or loaded build machine these bounds can fail even when the transport behaves correctly. On a fast machine they can also pass for the wrong reason. The tests should prove the same claims in a way that does not depend on timing: why the link ended, how far an exchange got, and what the main window was told.

Today the tests prove "promptly" with elapsed time. In the full-packet-limit test, the claim that an oversized answer ends the transport at once rests on a 1500 ms wait. The faulty-controller tests take a start timestamp and require the end to come under 2500 ms. The silent-controller test waits up to 4000 ms and then requires `VqEtCommThrd(1)` to return in under 300 ms. The end-while-waiting test allows 500 ms. Each bound mixes two things: the behaviour under test, and how quickly the test machine schedules threads. The tighter the bound, the better it proves the claim and the flakier it gets.

I want each test to check something the transport itself reports, and to keep a single generous patience value only as a guard against hanging. For the oversized answer, "at once, not after the wait" can be read from the last link-state message sent to the main window. If that message is `{0, TRANS_ERROR_LINK}`, the transport gave up on the header rather than timing out on the answer. For the silent controller the last state should be `{0, TRANS_ERROR_NO_ANSWER}`. After `VqEtCommThrd(1)`, the comm thread must no longer be joinable. Those facts hold however slow the machine is.

The faulty-controller case with a trickling answer needs a different witness. The controller sends one byte per second against a 2 s answer wait, so the count of bytes it manages to send before the transport drops it measures how long the wait really lasted. I allow at most 3 of the 53, which leaves a little slack for scheduling. A transport that kept reading would push that count far higher. This needs the fake controller to count the bytes it trickled out. I still have to check whether it already does, or add a small accessor.

The end-while-waiting test is the one case where time is the point: the stop must cut a wait short. Here I plan to stretch the transport's answer waits well past the test's patience for the duration of the test, restoring them afterwards. Then returning within the patience value can only mean the stop ended the wait, not the timeout. I also want to pin down that a requested stop ends the link quietly. The main window should have seen exactly one link-state message, `{1, 0}` for up, and no failure after it.

Some edge cases. `PostedTo(...).back()` needs a non-empty list. In each place the link has already reported up and then down, so that holds, though a missing message would make the check misbehave rather than fail cleanly. Comparing the back element means I rely on the failure notice coming last, which should hold once the thread has stopped running. The patience value has to stay far above any real wait, so that it only catches hangs.

The NetTransfer test in another file has the same weakness: it waits for the first link state and then sleeps 200 ms. It should instead wait for `running` to go false. That relies on the transport posting its end before it clears the running flag, which I need to confirm in the transport code. Nothing should bring the link up again after the failed command, so two link states, up then one failure, stays the expected count.